Two thumbnail problems. First, a JPEG whose EXIF orientation turns it a quarter turn can come out smaller than its room: the decode size is chosen against the room as if the picture were upright. A long picture shown in a tall field ends up too small. Second, when the thumbnail panel's scaling is turned off, the pictures should not be shrunk. Each field should show the picture at its own size, already turned as its orientation says, cut to the field from its top left corner. This should work for JPEG and for the other supported formats.

Today `dekodMiniature` always produces a picture fitted to `plads`. For JPEG it passes `plads` straight to `dekodJpeg`, which picks the smallest DCT scale whose output still covers the room. Only after that does `anvendOrientering` turn the result. For orientations 5 to 8 the stored picture is transposed relative to what is shown, so the scale is chosen against the wrong axes. A stored 800×200 picture meant for a 100×400 room is measured against 100 wide and 400 high, when its stored width is what ends up filling the room's height. I will decode against the transposed room when `o >= 5`, in both modes. That fixes the scale without touching the fitting logic.

For the unscaled mode I am adding a `skaler` flag with a default of true, so existing callers keep their behaviour. For the Qt readers I will use `setClipRect` with the room intersected with the picture's size instead of `setScaledSize`. The existing full-size memory check before it stays as it is. JPEG needs more care: decoding a huge picture at full size only to keep one corner is wasteful. So `dekodJpeg` gets a line count. With it, the decoder uses scale 8/8 and stops after that many lines, and it refuses when width × those lines × 4 exceeds `maxDekodHukommelse`. It must then abort the decompress rather than finish it, because finishing would read the rest.

How many lines are needed depends on the orientation. For orientations 1 and 2, upright or mirrored left to right, the shown top left corner lies in the first stored rows, so `plads.height()` lines are enough. For every other orientation the corner may sit at the bottom of the stored picture or along a side, so I pass `INT_MAX` and let it clamp to the full height. After orientation, a final `copy` cuts the result to the room intersected with the picture's rect. That copy handles the JPEG's full width and transposed cases, and it leaves a smaller picture whole. The unscaled path returns before the `tilpasset` rescale.

Beyond this file, the shared thumbnail cache holds only shrunk pictures, so `lavMiniature` must bypass it when not scaling. `TBilledPulje::nyGeneration` has to carry the flag down to the workers. Tests should cover several things. For orientations 5 through 8, a long JPEG in a tall room should come out at the full room size, with `original` transposed. Unscaled, a plain JPEG should give the room's size with the expected corner colour, and an orientation-6 JPEG should show its turned corner. A PNG larger than the room in one axis only should be cut to 250×300 in a 250×500 room. A panel-level test should toggle scaling off and check that a big picture fills its field with its top left corner.